The dump list only shows each line's text. I want a second column that shows each line's bytes as characters, with printable bytes as themselves and anything else as a dot. Counting a line's bytes for that column should not mean decoding every line into a byte vector first.

The byte count already exists as `HexBytesCount`. It trims spaces and returns (size + 2) / 3, which is two digits and one separator per byte, with a last byte that may lack its separator or have only one digit. Today it only serves `AppendHexBytes` to size the output buffer. The model can call it directly and then read pairs in place at offsets of 3·i. The other way, calling `HexToBytes` for every `data()` call, would allocate per row per repaint. Since the function is becoming a real public helper, I'm renaming it to `HexByteCount`. I'm also rewording its header comment to say it counts without decoding, and updating the `WriteHexBytes` comment that refers to it.

I'm moving the definition below `AppendHexBytes`. That call then depends on the header declaration being visible in this file, which probably holds but needs a check. Any other callers of the old name still need a look. For edge cases, empty or all-space text gives (0 + 2) / 3 = 0 bytes, and a lone trailing digit still counts as one byte. The fuzz target should check that `HexByteCount(text)` equals `HexToBytes(text).size()` for arbitrary input, so the count and the decoder can't drift apart.